The shop cannot take goods back. When a customer returns something, there is no way to record it against the sale it undoes, to give a reason, or to issue a credit note. The ledgers also grow without limit. Older years are to be moved out to one workbook per year when a ledger fills. Once that happens, a return must still point to the right line of the shop's whole sales history and not to a row number that has shifted. The data workbook's layout must hold returns and track how far each ledger has been moved out.

At present the sales ledger spans columns L to Q: date, name, count, price, invoice and purchase price, one row per basket line. The purchase ledger spans T to W. Each `Ledger` describes its counter, the count of rows kept in leva at the change to the euro, its first and last columns, and the date, count and price columns. Code that walks a ledger row by row trusts that description: rows 2 … n + 1 hold something from firstColumn to lastColumn, and the rows after them hold nothing.

I want a return to be an ordinary sales row. Its count is negative, and the invoice column holds the credit note for it. Two new columns follow: R for the sale line it takes back and S for the reason. Keeping returns in the same ledger means totals over count and price should net out with no separate returns sheet. I say "should" because every sum over `sales::kCount` still needs a look for assumptions that counts are positive. R1 is already the counter cell, so the new R column is used only from row 2. That matches the list rows beginning at kFirstListRow, so the two do not collide. Column S sits directly before the purchase ledger's T, so the two ledgers stay separate.

The harder part is the reference. Once older years move out to the year workbooks, row r of the ledger no longer names a fixed sale. Storing a sheet row in R would break at the first roll-over. So each ledger gets a counter of the rows moved out so far, in BG2 for sales and BH2 for purchases, beside the leva counters in BE2 and BF2. Row r of the ledger is then line r - 1 + moved of the whole history. That gives a stable line number without rewriting older return references whenever rows move. Before the first roll-over the cell is 0 or empty, and both must read as zero. A workbook written before this change has nothing there, which must keep working.

The struct gains `movedRowCount` after `levaRowCount`. Because `kSalesLedger` and `kPurchaseLedger` are aggregate-initialised by position, both initialisers must be rewritten in the new field order, or the columns shift silently. The sales ledger's lastColumn moves from `sales::kPurchasePrice` to `sales::kReturnReason`. Every loop that copies, clears or checks the emptiness of rows from firstColumn to lastColumn will then pick up R and S. That is what I want, but those callers need checking. Also still to check: how the leva row counts behave once rows before them move out, and the roll-over itself, which must update the moved counter as it takes rows out.

Tests should pin the history line of a row both with the moved cell empty or 0 and with it set. They should check that a return's negative count nets against its sale in the totals. They should also check that clearing or copying a sales row now includes R and S, but never R1. Finally, they should check that the purchase ledger's columns and counters are unchanged apart from its new moved counter.